Every EffectiveState keeps, for each secret, the positions of its latest and first authorised writes in a node-based ordered map. That costs one allocation per secret and scatters the entries in memory. The per-secret index should sit in a compact sorted container instead, with lookups still in key order and state equality unchanged.

Today `latest_secret` is a `std::map<SecretId, std::pair<std::size_t, std::size_t>>`. `attach_verified_records` builds it by walking writes grouped by secret id in sorted order and hinting each insert at the end. The project already has a `FlatMap`, so I switch the member to `FlatMap`. In the member `attach_verified_records`, I count the distinct secrets first, reserve that many slots, and emplace in id order, so every insert appends. The free-function `attach_verified_records` still fills a std::map. I convert that into the flat map with `from_unsorted`, passing a no-op fold because keys are already unique.

`shift_indexes` rebinds entries through structured bindings. Since a flat map's stored pairs should not expose writable keys, I add `update_values` so values can change in place without touching keys. I add `insert_or_assign` for callers that used map assignment, which still need a look. The defaulted `operator==` needs FlatMap equality to compare items the same way. Tests should check the index contents after attaching records, the shifted indexes after an insert or removal, and that equality still holds.